The File header no longer describes how reads behave. It says each read gets its own parser, but reads now reuse their thread's parser. It does not say what frames() returns when a cluster on the way fails to parse, or which frames are left in out. It is also vague about which key frames keyFrameTimes() takes from the Cues. Callers rely on these comments for threading and error handling, so they need to be correct.

The class comment promises that every const call may run on any thread at once because each read has its own parser and buffer. Reads now keep their own buffer but parse with the parser belonging to their thread, so I'm rewording that sentence. The thread-safety promise still holds, but for a different reason. The frames() comment lists only BadParam and IoError. It says nothing about a cluster that does not parse, where the read stops with InvalidFile and out holds the frames found before it. Callers need to know those partial results are there. For keyFrameTimes() I'm making clear that the Cues path returns the key frames the Cues name, and noting that ffmpeg and mkvmerge name every video key frame. That is why trusting the Cues over a scan is reasonable. Other files may name fewer.

Reusing a thread's parser has a risk: one read could leave state that changes the next read. The fuzz target should pin this down. It reads track 1 whole first and again after all the windowed and key-frame reads. Both the Result and every frame's pts, dts, offset and size must match. Separately, parseFromStart now reports IoError only when a file of at least four bytes cannot be read, and InvalidFile for a bad magic. The header's open() comment probably needs a look to match.